The Add Files chooser hides files the program can read. Its filters cover only WAV, AIFF, Sun/NeXT AU and a raw catch-all, so RF64, Wave64, FLAC, Ogg and CAF files appear only under the raw filter, which misleads. A file named SIDE1.WAV or Side1.Wav probably does not appear under the WAV filter either, because the patterns are lower case. Each readable kind should have its own filter that finds its files whatever the case of the extension. The raw filter should still show every file.

Today the first chooser test pins the wildcard as one exact string: WAV, AIFF (*.aif;*.aiff), AU, and "Raw 16-bit PCM files (*.*)". That checks what we hand to wxWidgets, not what the user sees. The real problem is in the gap between the two. wx turns that wildcard into GTK file filters, and GTK probably matches patterns case-sensitively. So "*.wav" would miss "SIDE1.WAV", and a string comparison would never catch that. The list also lacks the other formats the run can read, so a FLAC or CAF file shows up only under the raw filter.

I want the test to ask GTK directly. I can get the native chooser from GetHandle(), list its filters with gtk_file_chooser_list_filters, and run each one over a GtkFileFilterInfo that carries only a display name. That gives the filter names that would show a given file, in the chooser's own order. I'll put it in a small helper, FiltersShowing, which frees the GSList when done. This tests behaviour. I could instead keep comparing a longer wildcard string that lists case variants, but that would only restate the implementation. It would also break if I later build the filters another way that is still correct.

The new test, AddFilesFiltersFindEveryReadableKindInAnyCase, needs a table of names. Each name maps to the exact list of filters that should show it. I'll use lower, upper and mixed case ("side1.wav", "SIDE1.WAV", "Side1.Wav") and both extensions of the two-extension kinds (aif/AIFF, RF64/w64, ogg/OGA). I'll also include a name with no extension ("take1") and an unrelated one ("notes.txt"); both should match only the raw filter. Every audio name should match its own filter plus raw, and nothing else. That also guards against one pattern leaking into another kind's filter. The expected filter names pin the captions the user sees, such as "RF64 and Wave64 audio files (*.rf64;*.w64)" and "Ogg audio files (*.ogg;*.oga)". The order of the list pins the order of the filters too. I'll keep the rest of the first test: the message, filter index 0, the open/must-exist/multiple/change-dir style bits and the parent. I'll drop only its wildcard assertion, which the new test now covers better.

The production side still needs work. The wildcard in the chooser code probably has to gain the new kinds. It also needs some way to match in any case, either by listing case variants or by another means that makes GTK match both. I should check that wx's GTK conversion keeps the filter names as given, because the test compares them exactly. The help book may list supported formats too; that needs a look.

In the same file, the test of chosen files reads entries through file_list->GetString. Elsewhere the list now shows a display text for each entry and keeps the full path as client data, reached through InputPath. So GetString would no longer return the path. I'll switch that test to the fixture's Entries(), which now lives in MainWindowTest and reads InputPath. I'll compare the whole vector at once instead of a count check followed by two string checks.

One edge case: GtkFileFilterInfo and gtk_file_filter_filter belong to GTK 3. The test file now includes gtk/gtk.h directly, so it is tied to the GTK port, which this suite already assumes by driving wx dialogs on GTK.